Today the remote-control code reports failures as plain strings, and an empty string means success. That makes "no failure" easy to confuse with a failure that has blank text. Failures should be carried in a way that states outright whether something failed. The window's reason for not serving a socket should follow the same rule, so callers cannot mistake one case for the other.

The window header keeps m_notServing as a QString, and its comment says empty means none. startServing then calls Listen() only when that string is empty, and it treats any non-empty result as the reason to write a terminal line and return. Listen, the listener's listen, makePrivateFolder and the script handlers all signal success with an empty QString. I want these to return an optional ControlFailure instead, so that absence is a state of its own rather than a special value of the text. m_notServing becomes std::optional<ControlFailure>, and the header includes the control_failure header and <optional>. takeName builds the failure from the same message, and startServing picks m_notServing or Listen() and writes notListening->text().

FailureDisplay::runForCaller still returns box text. A small wrapper turns that text into an optional, relying on a failure's box text never being empty. The server tests have to change their handlers to return the optional, and to check !Listen() rather than comparing against an empty QString.